Deleting layout rows can currently remove the row that creates a node while a Location row outside the deleted range still points at that node. The Location is left naming a node that no longer exists. Deleting such a range should be refused, with a message naming the element's node and the Location's row, in the same way as other row-deletion refusals.

RowDeletionRefusal walks each row r in the range from..to. It already checks connected items through ConnectedItemRefusal, and for the row's node it checks NodeReferenceRefusal. Nothing asks whether a Location row elsewhere depends on a node that r makes. I want a helper, LocationRefusal, that goes through NodesOfRow(model.row(r)). For each node it looks up FindNodeIndex and only acts when the node is nonzero, the index is nonzero, and model.nodes[index].row equals r. That way only nodes this row actually creates count, and a node the row merely refers to does not block the deletion. It then scans rows 1..rowCount, skips those inside the range because they are deleted too, and refuses on the first Location row whose node matches. The message uses model.row(r).node and the Location's row number, and the text goes through snprintf into a 160-byte buffer. The call comes after the node-reference check inside the loop, and NodesOfRow requires including model/Nodes.h.

Tests should pin down several cases. Deleting an element whose node a later Location uses must be refused. Deleting both rows together must be allowed. A Location at a node the deleted row only references, without making it, must not cause a refusal.